The fake file chooser that tests use cannot answer a request for several files at once. "Import all" frames is now going to ask the chooser for its files instead of a separate callback or a Qt dialog. Tests need the fake to hand back prepared lists of files, and an empty list as a cancel.

Right now FakeFileChooser overrides OpenFile, SaveFile and ChooseFolder. Each one calls Next, which records the request and returns the next queued single path. The FileChooser interface is getting a virtual OpenFiles method. Its default answer is OpenFile's result as a one-file list, or an empty list if that result is missing or empty. Tests used to feed "import all" through ImagePageContext::openFiles and an importFiles vector, and that path goes away. So the fake needs its own way to script a list of several files.

I'm adding a deque of path lists, fileLists. OpenFiles pops the front list and records the request. An empty list in the deque means a cancel. When the deque is empty, OpenFiles falls back to the base default, so a queued single path still works as a one-file import, and Next records that request through OpenFile. Tests should check that a list of several files imports every frame, that an empty list imports nothing, and that a single queued path imports one frame.